Comma rows that contain a double quote anywhere are always refused by the mask-based short-row reader and sent to the slower cursor path. That happens even when the quote lies past the values actually asked for. Such rows should be read from masks too, since the values before the first quote parse exactly as they would without quotes. The tests should check that this agrees with the cursor.

Right now maskedRowValues computes the quote bits and returns false as soon as any double quote appears in a comma row. This happens before it looks at a single separator. As a result, shortRowValues refuses any quoted comma row, even when the caller wants only the first few values and the quote sits well after them. The better approach is to keep the quote mask, run the separator loop as usual, and only at the end check that no quote bit lies below start, the position just past the last value taken. A row whose only quotes come after the values read is fine, because up to its first quote it reads like a row without quotes. This changes the contract: values may already have been handed to take before false comes back. The comments on shortRowValues and parseMasked have to say so. Callers that relied on "nothing handed on" probably need a look.

For the test, I'll also run every row through shortRowValues with kFew = 3. I'll compute the reach, meaning the index just past the third comma (or the row's end). Then I'll expect the call to succeed exactly when the first quote lies at or beyond that reach. When it does succeed, the values must match the cursor's values, cut down to kFew. This check has to run even for rows where the full read fails, so the old early continue has to move below it.